The new goods detail page ends after the price, variant and stock rows. Shoppers cannot read the product's parameters or its long HTML description, and they cannot see or ask pre-sale questions. We want a two-tab header under the goods information: "details" and "consultations". The details tab shows the parameters in two columns, then the description at its real height, then the usual direction picture. The consultations tab lists questions page by page from the server, loads more on scroll, and starts with a "发起咨询" row. That row opens the question form, or sign-in for guests.

Today prepareTableViewDatasource builds a single section from GoodsPageSections::goodsSection, sets the image header and reloads the table. The header is built only once. Nothing sits below the repertory rows. The table already knows how to ask for footer views by type, with the spacer footer. It has no header type for a tab bar, no footer view and no load-more control. The page has nothing to switch between details and consultations.

I'll keep the goods section as it is and add a second, last section whose header is a DetailTabHeader. The two tabs then become two versions of that last section. The details version has no rows. The consultations version has a first row for the start-consultation cell, then one row per ConsultModel with its own height. Switching tabs replaces the last section through a setLastSection helper on GoodsPageSections and reloads the table. Putting the description in as a row is an option the data source suggests, but a web view inside a reused cell would reload every time the cell is recycled. So the details content goes into a table footer widget that the page owns: the parameter grid, the web view and the direction image. While the details tab shows, that widget is the table footer. On the consultations tab an empty zero-height widget replaces it.

The description is the goods content run through StringExtension::stringUtils, with a style rule so pictures take the full width. When it finishes loading I ask for document.body.scrollHeight. I only accept a finite positive number, round it up and cap it at maxDescriptionHeight. No window can be 30000 pixels tall, and a page that reports more is broken. The measured frame is stored, and it is applied only if the details tab is still showing. Otherwise it waits until the user taps back to details. The parameter grid puts two labels per row, parameterRowHeight tall, and moves the web view and the picture below it. Old labels are deleted first so a reload does not stack them.

Consultations come from /counse/index with product_id and page. Only one request runs at a time, and the HUD shows while it does. Each load of a goods bumps a serial, and any reply carrying an older serial is ignored. Reloading also resets the tab to details, empties the list, hides load-more and clears any HUD still up. A reply without a page number counts as the page that was asked for. Load-more stays hidden once the current page reaches the page count. If the user is on details when the reply arrives, the list is kept but not shown. Being offline shows the usual offline toast and ends the refresh. A failed reply ends the refresh quietly. The load-more callback holds a QPointer to the page, because the footer may outlive it.

Starting a consultation needs a signed-in member. Without one, the page pushes the Login route with LoginType 0. With one, it pushes StarConsultViewController with the goods id. The header file gets the size constants, the accessors tests need and the new slots. GoodsPageSections gets detailSection, consultSection and consultOf.

Tests should use a fake web view that reports loading from the event loop and returns a chosen height, plus the fake shop server. They should check: the footer height after loading; the cap and bad height values being ignored; tab switching and the footer swap; paging and load-more visibility; stale replies after a reload being dropped; the offline toast; and login versus form routing.